Two test helpers do the same job, finding a named child widget and stopping the run with the widget's name when it is missing, but they take the name in different forms. Tests should share one lookup so that behaviour and messages stay the same everywhere.

Right now this helper header defines a `child` template taking a `const char*`. It looks the name up with `findChild` through `QLatin1String` and calls `qFatal("no widget %s", …)` when nothing is found. The capacity-grading test keeps its own `child` that takes a `QString`. Because this header's `child` takes a `const char*`, `checkedButtons` has to squeeze each `QString` through `qPrintable` just to call it. I could make the capacity test include this header instead. But this header also brings in setting records, dialog helpers and the temp root, so that test would pull in a lot it doesn't use. A small header that holds only the lookup is lighter, and both this header and the capacity test can include it.

The shared version probably takes a `QString`, so `checkedButtons` can pass `name` directly. Existing callers that pass string literals still need a look. They rely on the implicit conversion from `const char*`, which breaks if ASCII casts are disabled. Both local copies must go, or the shared template will clash with them. A test should pin down that a missing widget still aborts with its name in the message, and that the existing dialog tests behave as before.